ST3.00 songs play their volume slides too slowly. In ST3.00, plain D, K and L slides already act on a row's first tick. Here that tick is skipped, so these files fade more gently than their author heard. A song needs a way to ask for ST3.00 behaviour. It must be visible among the playback rules a user can inspect or toggle, and it must leave every existing format unchanged.

Today do_volume_slide takes its amount from volume_slide_change(x, y) and returns when that amount is zero. So a plain slide such as D04 or K40 probably does nothing on tick 0. Only fine slides touch that tick. ST3.00 differs: the plain slides move on the first tick too. I'll add a rule to Playback_Rules that a file can set on its own, defaulting to false for every format in of_format. I'll also list it in Playback_Rules::list so it shows with the other flags.

In the player, on t0 with the rule set and one nibble zero, the change becomes x or -y. Fine slides have neither nibble zero and stay as they are. K and L share the routine, so they follow along.

The test should run D, K and L slides with and without the rule. With the rule, each step should land one slide earlier. A fine D slide must stay identical in both runs.